When a capture is at scale 1, the geometry measurement guesses the sent width and height from the strip's width and the column grille's foot using fixed ratios, 1920/1392 and 1080/624. These hold only when the layout matches one particular reference arrangement, so for other strip contents, or if the layout's proportions ever change, the first guesses drift and the search may settle on the wrong sent size. The guesses should follow whatever the layout actually does at the capture's own size, so that scale-1 geometry stays correct for any content.

At scale 1, MeasureGeometry finds the sent width by calling SentSize with a first guess, the measured distance from ramp to strip, and a callback that lays the content out at a candidate width through MarksAt. It finds the sent height the same way, starting from the span between the strip's top and the grille's foot. The first guesses are r.strip.cell * cc::kStripCells * 1920.0 / 1392 and span * 1080.0 / 624. Those constants are probably the strip width and grille span the layout produced once for a 1920×1080 frame. Nothing ties them to the current content or layout code, so they are assumptions hidden in arithmetic.

The layout already scales the strip's width and the grille's foot with the frame. So rather than using a fixed reference, I can lay the same content out at the capture's own f.width × f.height and read those two quantities off it. If the sent frame was w wide and the layout scales proportionally, the measured strip width is stripWidth(w). The layout gives own.stripWidth at f.width. The guess f.width * stripWidth / own.stripWidth inverts that proportion directly. The height works the same way: f.height * span / ownSpan, where ownSpan is own.columnGrille.y1 - own.stripTop. To support this, SentMarks needs the strip's width, so I am adding stripWidth and filling it from layout.strip.Width() in MarksAt.

I could instead refresh the two constants, but that keeps the hidden dependence on one reference size and one content. Another option is to search without a first guess, but SentSize presumably relies on a guess to narrow its search, so a good guess is the cheaper fix. One MarksAt call at the capture's size costs little, since SentSize already calls it repeatedly.

There are a few edge cases. If the layout at the capture's size yields a zero or negative strip width, the ratio is meaningless, so I return g early, leaving both sent dimensions unset, much as the measurement already gives up elsewhere. The grille box defaults to y1 = -1 when no grille area is found, so ownSpan can be zero or negative. In that case I skip the height estimate along with the existing foot > 0 check instead of dividing by it.

While I am here, LikelySentSize builds a std::vector from one of two static arrays on every call, picked by a bool. I am moving the arrays to namespace scope as kUsualWidths and kUsualHeights and templating the function on an array reference. That removes the allocation and the unclear boolean argument at the call sites. The non-unit-slope branch is otherwise unchanged, keeping the 0.5 % snap to usual sizes. I am also fixing the comment to say "a size near" rather than "a factor near".

Tests should pin down scale-1 captures for several sent sizes and strip contents other than the reference one, including widths and heights not in the usual lists, and check that sentWidth and sentHeight come back exact. A capture whose own layout has no grille should still produce a sent width and leave the height as before. The scaled branch should give the same results as before, since only the lookup changed there.